Pressing Escape during a mouse gesture on the storyboard view, such as a trim, a scrub, a marker drag or a material drag, should cancel it. That should hold no matter which control in the dialog has focus. Today the key only matters when the view receives it, so a running gesture can't be abandoned from elsewhere in the dialog.

The dialog's PreTranslateMessage relays messages to its tooltip and then, when hot keys are in use, turns WM_KEYDOWN into hot-key handling. It does nothing for a gesture running on the view. The view is getting its own Escape check at the top of its PreTranslateMessage through CancelGestureOnEscape. That check only fires when the key message is routed through the view, probably not the case when another control in the dialog has focus. So the dialog has to ask the view as well.

I put the call ahead of the hot-key block. That way an Escape that ends a gesture is swallowed and does not also run as a hot key. I guard on m_pView and IsWindow, because the dialog may translate messages before the view exists or after it is gone. A test should cover three cases. Escape with focus on another dialog control during a trim cancels the trim. Escape with no gesture running still reaches the hot-key path. The key is not handled twice when the view itself has focus, which still needs a look.